The custom gas dialog always opens on whatever record 9 holds: its gas name, its units and the full scale worked out from them. If the instrument is running a different gas, the dialog shows the wrong starting point, and pressing OK can write a record unlike what the instrument is doing. The dialog should open on the gas the instrument reports as active, with its units and its full scale. A gas the table doesn't name should start as a custom factor that reproduces that full scale. Record 9 should still be used when nothing has been reported.

Right now `LoadCustomGasNames` walks `SelectableGases` and picks the row whose name matches `GasRecords[kWorkingGasRecord].Name`, falling back to `kCustomGasRow`. `LoadUnitsInfo` does the same against record 9's units, falling back to `kDefaultUnitRow`. The instrument's own report (`GasSymbol`, `GasUnits`, `FullScaleFlow`) plays no part. So a user running N2 at 500 sccm who opens the dialog sees Argon in SLM, because that is what record 9 says. Pressing OK then activates a record the user never meant to pick.

I'll treat a non-empty `GasUnits` as "the instrument has reported". When that holds, the gas and units names to match come from `GasSymbol` and `GasUnits`; otherwise they come from record 9 as before. Both lookups do the same name match against a table, so I'll fold them into one small template over the table, returning -1 on no match. That keeps the fallbacks exactly where they are now.

Matching names isn't enough for the full scale. The instrument reports gases like "N2" that aren't in `SelectableGases`, so they land on the custom row. The shown full scale there depends on `CustomGCF`. I can't expect the user to type a factor just to see what they already have, so I'll compute one. I'll call `CalcFullScale` for the custom row with a factor of 1.0, using the selected unit, temperature and pressure rows and record 0's full scale, working on a scratch copy of `Computed`. Dividing `FullScaleFlow` by that result gives the factor. This runs once the lists are loaded and before `CalculateAndDisplayFullScale`, so the display and anything written on OK agree. I'll do nothing unless all of these hold: a report exists, the row is the custom one, and `FullScaleFlow` is positive and finite. I'll also check that the per-unit result is positive and the quotient finite before touching `CustomGCF`.

A gas the table does name keeps the table's own rule. For ARGON at 500 sccm the dialog shows the table-derived figure (FS: 14047), not the instrument's 500. The units are still taken from the report. The "not set" strings ("G4 Not Set", "G7 Not Set") count as reported, because `GasUnits` is non-empty. They match nothing, so the dialog lands on the custom row and the default unit row, with the factor chosen so 25 shows. Opening must never trigger the GCF entry prompt.

The tests will set record 9 to Argon/SLM so any leak from it shows. Each case then sets the reported symbol, units and full scale, opens the dialog, and checks the gas row, the unit row and the shown full-scale text. They also check that no GCF entry happened. After pressing OK, the drained commands should number 13. The third should write the selected unit name as `GI97=`, and the sixth should be `GI918=` with a value within a relative 1e-4 of the number on screen. That pins down that what opens is what gets activated. The existing preselection cases, where nothing is reported, still cover the record 9 path.